Two source files each define their own private "does this string start with that prefix" helper, and the two are written differently: one searches backwards from position zero, the other compares a length-limited span. Having two hand-rolled copies of such a basic check invites drift and makes readers verify each one separately. I want both files to use the language's standard prefix test instead, with no change in behaviour: plan parsing, record writing, place-name resolution, entry adoption and the scan for abandoned working entries should all match exactly the same strings as they do today.

In the staging file, `StartsWith` returns `text.rfind(head, 0) == 0`. It is used to recognise the set, old-source and move tags in `ParsePlan`, to pick out moves whose destination is in the old folder in `RecordLines`, and to decide in `PathOf` and `Blamed` whether a place name refers to the set folder. The working-entry file has its own `StartsWith` built on `compare(0, std::strlen(head), head) == 0`. It is used in `ContentsOf` for the file and folder tags, in `Adopt` for the entry prefix, and in `AbandonedWorkingEntries` on each `readdir` name. Both forms give true exactly when the text begins with the prefix. They return false when the text is shorter, and they return true for an empty prefix. `std::string::starts_with` has the same semantics, so I can drop both helpers and call it directly rather than move one shared helper into a header.

The directory scan passes `entry->d_name`, a char array. Before, it was quietly turned into a `std::string` for every entry. Wrapping it in a `std::string_view` gives the same prefix test without that copy, so I include `<string_view>` there. The tags are `constexpr char` arrays, and they bind to the `const char*` overload. Everything around each call stays as it is, including the `sizeof Tag - 1` substrings and `PathOf`'s `substr(sizeof kSetFolder)`. This member function needs C++20, so the build's language standard still needs a look. The blank line left where the helper was removed in the staging file should go as well.

A test should pin down that each parser still accepts and rejects the same lines. It should cover lines exactly equal to a tag, lines shorter than a tag, and lines that differ only after the prefix. The directory scan should still pick up only names that begin with `kEntryPrefix`.